When I press OK in the Preferences window and Quillmar cannot write the preferences file, because the disk is full or read-only or a file sits where the settings folder should be, the window just closes and nothing tells me. I believe my choices are saved, and they quietly vanish at the next launch. Quillmar should say on the Preferences window which file could not be written and why. It should make clear that the new values still apply until Quillmar quits, and close the window only after I acknowledge it.

Right now okPreferencesButton clears focus, writes the Tesseract exclusions file (staying open if that fails), then closes the panel and only after that calls savePropertiesToPreferences. By the time the values go to disk the window is gone, so there is nothing left to hang a warning on. Any result from the save is dropped. I am having savePropertiesToPreferences return an optional PreferenceStore::WriteFailure carrying the file and the system's reason. This file then needs to save first and close only on success.

On failure I show a window-modal QMessageBox parented to the panel, opened with open() rather than exec(), so it behaves as a sheet and doesn't block the event loop. The informative text names the file in quotes, appends ": reason" only when a reason exists, and ends with "The new values apply until Quillmar quits." I also log it through qpl. The box deletes itself on close. Its finished signal closes the panel, guarded by a QPointer in case the panel is gone by then. I am not leaving the window open after the sheet the way the exclusions failure does. The values are already in use and there is nothing for the user to fix here.

Tests should set up a settings store whose file cannot be written, for example a plain file where the folder belongs, or a tiny or read-only tmpfs where mounting one is possible. They should check the sheet's text, its informative text and its window modality. They should confirm the window stays visible until OK and closes afterwards, and that the old settings file bytes are unchanged. They should also check that the chosen value is still in effect when the panel reopens.